When a saved window placement is restored, nothing accounts for the border and title bar that the window manager draws around the window. A restored window can therefore end up partly off its monitor, or not where it was saved. Restoring should keep the whole framed window within the monitor work area, including its decorations.

Today PlacementLimits carries only two things: the work areas of the connected monitors, with panels and docks excluded, and the window's minimum width and height. Whatever decides whether a saved placement still fits therefore judges only the client area. On X11 the window manager draws a frame outside that area, so a placement that fits on paper can still push the title bar or a border past the edge of the work area. I plan to add a FrameExtents value to PlacementLimits. It holds left, right, top and bottom in pixels, and every side defaults to zero. That default matters. Where the window manager announces no frame, as on Wayland or with an undecorated window, the fitting logic behaves exactly as it does now.

I'm keeping this as a plain struct with no optional wrapper, because in the limits "no frame" and "zero frame" mean the same thing. The backend does keep a std::optional<FrameExtents> per window, filled from property-notify events, and it should probably fall back to zeros when it builds the limits. The fitting code in the window_state plugin still needs a look so that it subtracts the extents from the work area. Tests should confirm that zero extents change no existing result, and that non-zero extents pull a placement at the edge inward by exactly the size of the frame on that side.